EnumProcesses can return a stale /proc listing. If a scan stops early after a too-small buffer, the next scan from that thread within the listing lifetime reuses the kept cut list and misses processes started since. A new scan must always list /proc afresh.

Today EnumProcesses keeps the thread's listing whenever the last buffer was filled: room is at most ids.size(). The listing is then reused on any later call within kListingLife. A caller that gets a cut list and gives up, or that starts a nested scan, therefore gets the old list back on its next small-buffer call. A process spawned in between never appears. The doubling scheme assumes the next call is always the larger continuation, and nothing checks that. I'll record the room of the buffer last filled and continue the kept listing only when the new room is strictly larger. The same or a smaller size means a new scan, which relists /proc.

Time alone can't tell a continuation from a fresh scan inside the 100 ms window; buffer size can, since a growing scan only increases it. The test fills a four-entry buffer, spawns a child, calls again with four entries, and expects the child in a full listing.